When a service is entered, the equipment's next-service date can change with it. Saving writes only the service, and cancelling leaves the changed date on the equipment. Service and date should be saved together or not at all. A cancel should restore the date and keep any other equipment edits. An unreadable typed date should stop the save.

Right now subPostService only posts m_service. reject() cancels the service and does nothing to m_item, which is the item in qryEquipment. So whatever change the service editor makes to Equipment_Next_Service (probably a recalculation from the service date) either sits unposted on the item or survives a cancel. I will record the item's date when subOpenService runs, together with whether the item was already out of Browse state. Saving then goes through one engine::BatchTransaction: post the service, and post the equipment only when the date differs from the mark. I compare with toDouble, and only while the item is open with a valid recNo.

Cancelling is the subtle part. If the equipment editor already held its own edits, a plain item.cancel() would throw them away. In that case I put back only the marked date. Otherwise I cancel the item. For cmdSaveClick, I use fnDatesReadable in place of subFinishDateTyping, so an unreadable date returns before anything is posted.

Tests should cover:
- Save posts both records in one transaction.
- An unchanged date leaves the equipment alone.
- Cancel restores the date.
- Cancel keeps the equipment editor's other pending changes.
- A bad date blocks the save.